Dragging a sprite marker past the right or bottom edge can still leave it outside the room. The limit comes from the map picture's pixel size, not from the room's own size in blocks. A tiny picture gives no limit at all. Markers should always stop on the room's last column or row so they can still be grabbed.

Today `KeepOnMap` takes the picture's width and height in pixels and works out the last block start as `(size / kBlockPixels - 1) * kBlockPixels`. It only clamps when that value is non-negative and the position is beyond it. So a picture narrower than one block clamps nothing, and any picture whose size differs from the room's block grid puts the stop in the wrong place. The block index is rewritten only when a clamp happens. Otherwise `blockX`/`blockY` keep whatever `SnapLabel` produced.

I'll replace it with `KeepOnRoom`, which takes the room's width and height in blocks. Each axis becomes `min(position, max(blocks - 1, 0) * kBlockPixels)`, so a room with no blocks pins the marker at 0 instead of leaving it loose. I'll then always recompute both block fields from the resulting position so they can't drift from it. Only the upper bound is clamped. Every caller has to change to pass block counts and the new name, and those call sites still need a look. Tests should cover a position past the last column and row, an exact fit, a zero-block room, and that `blockX`/`blockY` match the clamped position.